The document properties sheet keeps its own code for moving values between the document's properties and its fields. It fills every line field and the comment box by hand, tracks each widget's modified flag, and on commit converts and writes back whatever changed, with keywords handled separately. Other panels now go through the shared binding layer, and this sheet should too, so that all editors behave the same way. What users see must not change: non-text values show as blank, keywords appear as a single line, an emptied field removes its property, and untouched fields are left as they are.

Right now `fillSheet` reads `properties()` and walks `lineKeys()`. For each key it finds the matching `QLineEdit`, sets its text through `textOf`, or through `keywordsText` for keywords when the value is a string list or variant list, and clears the modified flag. The comment `QPlainTextEdit` is handled the same way through its `QTextDocument`. `commitEditing` reverses all of this. It skips fields that are not modified. Keywords go through `keywordsFromText`, and an empty list removes the key. Any other empty text removes its key. `setProperties` is called only when something changed. That is a second, hand-written copy of logic that the label panel and the number format editor now get from `platform::ui::bind` and an object controller.

I want the sheet on the same model. `m_objectController` holds the properties map as its content, and each field is bound to `selection.<key>`. The per-key conversion moves into two small value transformers kept in the anonymous namespace next to `textOf`. The text one shows a value only if it is a string, and turns empty input back into an invalid QVariant. The keywords one joins a list into a line and splits it back, and an empty result also becomes invalid. I could have registered them by name, the way the label panel uses `QNNilToEmptyStringValueTransformer`. But they depend on `keywordsText`/`keywordsFromText` and are used nowhere else, so I pass shared instances directly to `bind`.

The write path goes in the constructor. I install a content setter on the object controller that copies `properties()`, inserts the value or removes the key when the value is invalid, calls `setProperties`, and then stores the value in the controller so its content stays in line with the document. The constructor also calls `registerSheetResource` and keeps the document reference. Binding happens once, when `sheet()` first loads the resource. I look fields up as `QWidget` because the comment is a `QPlainTextEdit` and the others are `QLineEdit`s. I still need to check that `bind` supports both kinds of widget and commits the plain-text editor correctly.

`fillSheet` becomes `discardEditing` on the sheet followed by `setContent(properties())`, so edits left from an earlier cancel are thrown away and never pushed into the freshly loaded content. The character count label is still set by hand. `commitEditing` calls `platform::ui::commitEditing(m_sheet.data())`. The old early return when no sheet exists goes away, so I need to confirm the shared function accepts null. The `QTextDocument` include can be dropped.

The edge case I care about most is untouched fields. The old code wrote back only modified widgets. Now a non-string value shows as blank, and if the binding pushed every field on commit, the reverse transform would turn that blank into an invalid value and delete the property. I need to confirm the bindings push only edited fields. Keywords stored as a single string rather than a list still display through `textOf`. When written back they always become a list.

Tests should cover several cases. Filling shows string values and blanks for other types. A keyword list round-trips as one line. Clearing a field removes its key. Committing with nothing edited leaves the map unchanged, including any non-string values. An edit that is cancelled and followed by `fillSheet` does not reach the document.